Looking up cached digests and prefixes for a large set of records is slow. The cache server's batch lookup walks every path on one thread. Today only the later step of putting found texts onto records is spread across threads, and prefix lookups get no parallelism at all. Callers that already have a way to run work on several threads should be able to have the lookups themselves spread out. The answers must stay exactly what single lookups give: the same content and stamp for each path, each path answered at most once, including paths the in-memory rows do not cover.

Right now findEach takes the recursive lock and loops over every index on the calling thread. For each path it finds the matching preloaded prefix, reads from that folder's pack, and falls back to find() against the table when no preloaded rows cover the path. CachedDigests gathers the hits into a side vector and a concatenated text buffer, and only then runs takeCachedText in chunks of 512 through parallel. CachedPrefixes is fully serial. The costly part is the per-path memory lookup, and it never gets more than one thread.

I plan to add a findEach overload that takes a ParallelFor. The body of the loop moves into findRangeLocked, which handles an index range. The calling thread keeps the lock for the whole call, so the rows cannot change while worker threads read memory. Those workers never take the lock themselves. The table fallback goes through the database connection, so it should not run from several threads at once. In the parallel case the workers only mark uncovered paths in a toTable byte vector, and the caller then asks the table for those paths afterwards. I split the work into runs of 1024 consecutive indices rather than giving out single items. That way each worker mostly stays inside one folder's pack and keeps its cached Preloaded and folderPack. When there is no parallel function, or the count is at most one run, the call is just the serial path.

Because answer can now be called from several threads, the callers have to change. CachedDigests calls takeCachedText directly from the callback and builds a local DigestStampBuffer per call instead of sharing one. CachedPrefixes gains a parallel argument, makes its tag once on the calling thread, and also builds its buffer per call. Each index is still answered at most once. The "made already" mark check is per record, so it stays correct.

The test should store rows over many folders and skip some paths. It should add paths under a prefix that is not preloaded, only some of which have rows. It then preloads "/data/" and runs the overload on three threads, both straight from the table and from packs. For every path the answer must match lookup(), and each path must be answered exactly once when found and never otherwise. There need to be well over 1024 paths so the parallel branch is actually used.